On variant 1 with automatic transfer (AUTO_TRAS_LAV) switched on, the head trim moves a bar's blade cuts and machinings, but an end cut's points stay where they were. The end cut then no longer sits on the same bar coordinates as everything else. The end cut's points should shift along with its X. The demo-bar rule check should also cover this setting.

Today ShiftForHeadTrim subtracts the trim offset from every machining's X bounds. On variant 1 it also shifts cutPointX, but only for blade kinds (IsBladeKind). An end cut's first point equals its X, so it lives in the same bar coordinates. When its X moves but its points don't, the cut's geometry and the machinings disagree about where things are on the bar. The fix widens that condition to include kKindEndCut. It keeps the existing rule that a zero entry marks the end of the point list and is not shifted. I prefer this to a separate pass because the per-machining lambda already handles the shift.

In the engine test I pin down that X and both points move by the same offset and that the terminating zero stays zero. The installation test otherwise runs each folder with its own AUTO_TRAS_LAV value. So I add a per-installation override, with -1 meaning keep the folder's value. I also add a second run of the variant-1 folder with the override set to 1, so every demo bar is checked with the head trim active. The trace should name the override value.